The editor offers Undo, a toolbar list for undoing several steps at once, and Alt+Backspace, but there is no way to get back a step that was undone. Add Redo to the Modifica menu, to the toolbar (including a multi-step list) and to the usual Ctrl+Y and Ctrl+Shift+Z keys. It must stay disabled when nothing can be redone, while the step list is open, and after a new edit.

Today TEditState carries, for undo, only canUndo and undoBusy, and EditCommandStates returns enabled states for "Undo", the clipboard commands, "Seleziona tutto", the style buttons and "tbUndoLista". Nothing describes redo. So I add a canRedo flag to the state. I use the existing undoBusy flag to mean that either list is open, rather than adding a second busy flag, because only one drop-down can be open at a time and both should lock the undo and redo commands. I also update the header comment so it names "Redo" and "tbRedoLista".

EditCommandStates then reports "actRedo" and "tbRedoLista" as enabled when the page is editable, canRedo is set and undoBusy is clear. On the window side, the redo list's close handler clears the busy flag, Ctrl+Y and Ctrl+Z count as editing keys, and the destructor detaches the undo list. The test should check that Redo is disabled before any undo and enabled after one, that a redo ignores the trigger while the list is open, that both shortcuts redo, and that typing clears the pending redo steps.